In the beep dialog, a click value preset above the slider's maximum is lost. The slider clamps it, its label shows the clamped value, and reading the clicks back returns that clamped number. Just opening the dialog and confirming it silently changes the stored setting. Each level should keep its preset value, and its label should show that real value, unless the user actually moves that level's slider. Any value the user sets by moving a slider should be returned as now.

Today SetClicks calls setValue with the click clamped by std::min to kMaxClick, and then writes the label from mBars[l]->value(), the clamped number. Clicks() reads every bar's value() back. So a stored click above kMaxClick is turned into kMaxClick by a round trip through the dialog, even when the user touches nothing. The bar itself can't hold the larger number, so the dialog needs to remember the preset apart from the bar.

I'll keep a per-level preset and a per-level "moved" flag in the header. The valueChanged connection becomes a lambda on this that captures l. It sets the flag and updates the label. Clicks() returns the bar's value for moved levels and the preset otherwise. SetClicks needs care with ordering. setValue can emit valueChanged, which would set the flag, so I store the preset and clear the flag after calling setValue. Then I write the label from clicks[l] itself, so the unclamped value shows, replacing whatever the signal just wrote. A level whose value isn't changed by setValue emits nothing, which is fine.

One edge case: if the user drags a bar away and back, the flag stays set, and the clamped bar value wins. That seems right, because the user did take hold of that level. Hidden rows keep their presets too. The header comment on Clicks() should describe this. A test should check that a preset above kMaxClick survives Clicks() untouched and shows in its label, and that moving that bar makes Clicks() report the bar's value.